The main window owns the watched-post list, the forum logins and the templates, and the splash window creates, loads and shows the main window on its own. That means the data can't live longer than one window, and main() has no say in how the main window is started. The run's shared state should be created once in main() and handed to the main window. The splash should only signal when its time is up. Tests still need a main window that works by itself.

Right now MainWindow holds WatchedPostList, ForumLoginList and TemplateSet as value members. It also looks up the web profile itself through browserProfile() in createControllers(). SplashWindow::tick() does `new MainWindow`, calls load() and show(), and emits mainWindowShown. So the splash has to know about the main window, and nothing outside the window owns the data. I'll put that state in a context object that main() builds once, holding the three lists and the profile. MainWindow takes it by reference. I'll keep the member names watchedPosts, forumLogins and templates, but make them references bound to the context, so existing callers keep compiling without edits. createControllers() will read the profile from the context.

Tests still construct MainWindow with no arguments. So the default constructor creates its own context and keeps it in a unique_ptr. A private delegating constructor takes that pointer, binds the references through `*own` and only then moves the pointer into m_ownContext. The references point at the heap object, so that move doesn't invalidate them. The splash loses its MainWindow include, m_main, mainWindow() and mainWindowShown, and emits timeUp instead. main() connects timeUp to a startup helper that builds, loads and shows the window. The splash test should drive that same path: wait on timeUp, then check that the window the helper returned is visible and has its title. I still need to check other callers of mainWindow() or mainWindowShown.